A grid shape today carries its titles text and its list of known columns as two separate values, and callers have to keep them in step by hand. Some places build a shape with titles but no columns at all: the first test in this file and the fuzz pull. Those shapes cannot name a misplaced column, and nothing stops titles and columns from disagreeing. The titles a shape expects should always follow from its columns, so every shape knows both and they cannot drift apart. Tests and callers should then pass just the kind, row width and columns.

GridShape is built from a titles string, a students flag, a row width and, in some places, the column list. The portal kinds pass student_grid_titles() and student_grid_columns() side by side, and the same for teachers. The first test here and the fuzz pull pass only titles, students and width, so columns stays empty. In those places names_grid_fault cannot check columns against the known ones. The titles string is also a second copy of what the column list already says. The teachers' comment, that the titles text is the first four of seven columns, shows how the two are tied together.

I'll take titles out as a stored field and expose it as titles(), worked out from students and columns. The shape then becomes {students, row_cells, columns}. I could keep the field and assert that it matches the columns, but that keeps the duplication and leaves every caller computing titles. I could also have titles() just return the old helper for the kind, but then columns is still optional and a shape without columns still builds. Deriving titles from the columns is what forces every caller to supply columns.

The tricky case is the teachers' grid. Its titles cover only part of the seven columns, so titles() has to stop at the same point teacher_grid_titles() does. The students' titles should probably come out of their full column list. I still need to check that the derived string equals the old helper's text character for character, separators and spacing included. The trace write in NamesPull records this text, and scan_names_grid matches on it.

Every place that builds a shape needs the new field order: the two portal kinds, the fuzz pull, and both tests here. Every reader of .titles becomes titles(): the scan_names_grid calls, the trace write in NamesPull, and the EXPECT on scan.titles_cell. A test should pin down that titles() for each kind equals student_grid_titles() and teacher_grid_titles(). The existing cases then check that a grid of another shape is still refused and that a well-formed grid passes with exactly 2 * row_cells cells, now that every shape carries its columns.